Parts of the source are not laid out the way the project's formatter lays them out. Examples are a ternary that returns a long string literal, and a std::none_of call broken across lines. A format check, or a plain formatter run, therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, setupInstruction builds its "again" branch as a QStringLiteral whose argument starts on the same line as the `?`, with the string continued underneath. In checkFinished, nothingMeasured breaks inside the std::none_of call instead of after the `=`. Both are valid C++, but both differ from what the formatter now emits. The formatter wants the long literal opened on a fresh line after QStringLiteral(. It wants the none_of call moved below the assignment, with its arguments aligned under the opening parenthesis. Other files probably need the same treatment: test streams and lambdas joined onto one line, chained ternaries aligned, and POSIX headers grouped at the top of an include block.

I only re-lay tokens. The strings keep their exact text and concatenation, and the lambda keeps its predicate `r.status != ResultStatus::NotTested`. I do not hand-tune any layout the tool would undo. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run afterwards should leave the files untouched.